The connection probe takes a comma-separated list of server URLs but passes the whole string to the client library as a single URL. When several servers are configured, the probe can fail even if one of them is up. It should try each listed server.

Right now `Probe` hands the full `urls` string to `natsOptions_SetURL`. I probably can't rely on the library to split a comma-separated value given that way. Any real list is then likely read as one address that resolves to nothing, so the probe fails to connect even when one listed server is up. I want the library's own server-list path, `natsOptions_SetServers`. So I split the string on commas into owned `std::string`s, then build a parallel vector of `const char*` that points into them. The owning vector must outlive the call. The count cast to int is fine for small lists.

The split loop runs while `at <= urls.size()`, so an empty string yields one empty entry, and a trailing comma yields a final empty entry. Whitespace around entries is not trimmed, so "a, b" keeps a leading space. Those inputs still need a look to see how the library treats them. A test should pass two URLs, only the second reachable, and expect the probe to connect. It should also check that a single URL behaves as before.